Stereo oversampling in the lowpass filter runs each channel as a fully separate filter instance, with its own history for the up and down stages. That makes the stereo path walk memory twice per sample and blocks the compiler from handling both channels together. I want left and right filtered side by side in one pass, with output identical to filtering each channel alone, and with the mono path and clearing still working as before.

Today the filter keeps four separate histories, upLeft, downLeft, upRight and downRight. Each one holds inputs and outputs over 2 * numTaps entries and a single newest index. Coefficients sit in flat num and den arrays. The stereo path therefore runs the same arithmetic twice over separate memory. Both channels share one set of coefficients, so I can store each coefficient and each history slot as a pair, one value per lane. Then one history serves the up stage and one serves the down stage for both channels, and the inner loop can do both lanes per tap. I prefer this to keeping two objects and looping over them, because that keeps the memory split that stops the two channels from being processed together.

loadCoefficients still returns early in the same case. It now writes the symmetric numerator and the denominator, with den[0] set to 1.0, into both lanes. zeroCoefficients clears both lanes. clearHistory clears both lanes across the ring and resets newest for each lane. I keep newest per lane so the mono path can probably advance one lane without disturbing the other. That needs a check where upMono and downMono index the ring. clear() now resets only the two shared histories. The processing routines and the ring sizing still need a look to match the new layout. A test should check that stereo output equals per-channel mono output, sample for sample, including through the stuffed zeros. It should also check that clear() returns both lanes to silence.